Several form classes hold the main frame and program state as plain reference members. That stops showing functions from being const, so methods that only display the image cannot promise that they store nothing. The wanted outcome is display-only methods marked const, with the compiler checking that they leave the image alone.

Today frm_Adj_Txp keeps `ProgramFrame& main_` and `ProgramState& s_`. A const member function can still write through a reference member, so marking Adj_Show const would promise nothing. The comment on Adj_Show says it "stores nothing", and I want the compiler to hold it to that. I plan to wrap both members in a DataRef from shell/data_ref.h, reached through `->`. Probably it hands out a const object in const context and a mutable one otherwise. I prefer this to pairs of const and non-const getters, which one sibling form adds for state(), because one wrapper serves every form the same way. Adj_Show can then be const.

The other forms change the same way: showData, Disp_Dtmf, Disp_Option, showImage, showGrid and similar become const. Every `s_.` and `main_.` use has to become `->`, including chinese(), Adj_Data, Adj_Def and the Width/Height calls in Form_Load. Store paths such as store() and refuseBoxValue stay non-const and still write. Adj_Show takes the state as a parameter, so I still need to check whether its body calls non-const helpers. A test should confirm that showing a page leaves Adj_Data byte-for-byte unchanged, and that storing from a control still writes.